Several source and test files still contain lines that go past the project's column limit. They also contain one-line switch cases that pack the label, the statement and the break onto a single line. The code should read the same way everywhere and pass the formatter check cleanly. No behaviour should change.

In the HID descriptor parser, featureReportLength packs its byte-accumulation loop body onto the for line. Its switch over global tags also puts kTagReportSize, kTagReportCount and default on one line each, with the assignment and break alongside. The case just below, kTagReportId, is already written across lines, so the switch is inconsistent with itself. The PNG decoder and the tests have the same habits: long signatures, long conditions and long EXPECT lines. The fix is to apply the formatter's wrapping, not to hand-edit each file in its own way.

I'm keeping the semantics identical. The same assignments, breaks and returns run, in the same order. Only whitespace and line breaks move, and the aligned codes table in the image test gets re-padded. Nothing here needs a new test. The existing parser, decoder and image tests should pass unchanged, and that is the check. Running the formatter check over the whole tree should come up clean afterward. Other files may still need the same pass.